Boolean options in script tables, such as "loop", "free", "swap", "fail404", "redirect" and "silentfail", are read as truthiness. A script has no booleans and can only write 0 to mean off, so 0 currently turns the option on. Any number other than 0, or a text of a number, should count as on, and 0 should count as off. A value that is not a number, such as an arbitrary word, should be reported as a bad argument that names the key.

Today GetFieldFlag in the audio helpers pushes the key, calls VmGetTable and sets the flag with VmToBoolean whenever the value is not nil. The transfer option reader does the same by hand for "fail404", "redirect" and "silentfail". VmToBoolean treats 0 as true, so scripts cannot switch anything off. The flag reader belongs beside GetFieldInt, GetFieldNumber and the other field readers, built on ReadField. That way it gets the same found and absent handling and the same error that names the key. A real boolean still reads as itself. Anything else goes through VmCheckNumberField and is compared against 0. That makes a text like "0" off, and a word an ERR_NUMTABLEARG error.

The old declaration and definition go away. Every caller (range options, MixSample, SwapIfAsked, ReadOptions) passes nullptr for found. silentfail used to be cleared when the key was absent. Now it keeps its prior value, so I need to check that it starts as false. Tests should cover 0, "0", a fraction, a negative number, a numeric text, a word, and a missing key.